The question-and-answer screens pick their window with bare integers: 1 for the question, 2 for the help text, 3 for the yes answer, 4 for the no answer. These numbers appear in several files, in side tables, in direct calls and in writes to `mwin`. The reader has to know the mapping by heart, and it is easy to pass the wrong number. The window kinds should be referred to by name everywhere, with behaviour left unchanged.

Right now the `kYes`/`kNo` Side tables in this file carry 3 and 4 as their window number, and `showQuestion` sets `p.v.mwin` to `Value(1)`. The editing code elsewhere does the same. Its Branch tables use 3 and 4, `questionStep` and `helpStep` pass 1 and 2 to `showText`/`editText`, and `helpStep` passes 1 when it re-shows the question after page-up. Nothing ties these numbers together, so a typo or a swapped yes/no value would compile silently.

I want one set of named window kinds in the `frame` namespace: Question, HelpText, YesAnswer and NoAnswer. Every call site should use them. They must keep the values 1 to 4, because `mwin` is stored as a `Value` and other code probably compares it against those numbers. So the names have to convert to the same integers. That probably means plain constants or an unscoped enum rather than an `enum class`, which would need casts at each use. I still need to check what types the Side and Branch fields and the `editText` parameters are.

The longer initialisers no longer fit the formatter's line layout. I'll wrap the tables in clang-format off/on so the fields stay readable. A test should confirm that `mwin` still ends up as 1 after `showQuestion`, and that the yes and no paths still select windows 3 and 4.